The mesh-drawing code does not match the project's automatic formatting. One statement in the face-edge loop runs past the column limit. The grid-edge loop puts each `if`/`else if` branch and its statement on a single line. The `AddGrid` call in `DrawMeshPolyline` is wrapped differently from how the formatter would wrap it. This file should come out exactly as the formatter would produce it, with no change in behaviour. Then format checks stay quiet and later changes show only real edits.

The problem is style only, not logic. `AddFace` walks the corner indices, skips negative ones, and adds an edge from each corner to the absolute value of the next. That `edges.Add` call is written as one overlong line. `AddGrid` visits every row and column of the mesh. For each cell it adds the edge to the right neighbour, or wraps to column 0 when `closedN` is set and `n > 2`. It then adds the edge to the neighbour below, or wraps to row 0 when `closedM` is set and `m > 2`. Each branch sits on the same line as its condition, which the formatter would split.

I will run the formatter over the file rather than re-wrap it by hand, so the layout matches what the tool produces everywhere else. The `AddGrid` call in `DrawMeshPolyline` gets re-wrapped in the same pass. The other files are being reflowed the same way, with long comments rewrapped and brace-initialised test cases split one field per line, though `DrawDimension` also changes to read group 12 only for dimension types 0 and 1. It makes sense to do all of it together.

The one point to check is that splitting the grid branches keeps each `else if` bound to the `if` just before it. The column chain and the row chain must stay two separate decisions per cell. Every condition must read exactly as before: `column + 1 < n`, `row + 1 < m`, and the `> 2` guards on wrapping. No test needs to change. The existing mesh cases, such as "polyface: shared edges once" and "polygon mesh 2 x 3", should pass unchanged. That confirms the reflow left the edge lists alone.